Several test and source files have lines longer than the project's column limit and trailing comments that do not line up, so the formatter's check flags them. In this test file, the byte-range lock cases table and the child-process launch line run too long, and one comment in the lock-exclusion test sits out of line with its neighbours. Bring the files into the project's formatting style, with no change in behaviour, so that format checks pass and diffs stay readable.

In `ByteRangeLocksConflictAndDieWithTheirProgram`, the `cases` array packs several offset/length pairs onto one line even though the whole list cannot fit on a single line, and the `TChildProcess` construction with its argument list is one long line that runs past the column limit. In `LocksOfTwoHandlesExcludeEachOther`, the trailing comments on the first four expectations are aligned with each other, but the comment after `second.Lock(INT64_MAX, 1)` starts further right, because that statement is longer. Nothing here is a logic problem. The code simply does not match what the formatter, probably clang-format, would produce.

I could shorten names or split statements by hand, but that changes the code to fit the tool. Rewrapping the way the formatter does is the better route: one case per line in the initializer, the `TChildProcess` argument list broken after the first argument and aligned under it, and the first four trailing comments in that block pushed out to the column of the fifth. Every offset, length, string argument and expectation stays exactly the same. That matters in a test whose whole point is exact boundaries like `INT64_MAX - 10` and `kTop - 2`. A rewrap must not touch a single number.

The same treatment applies to the other files: `MakeTable`, `ExpectedLog`, `TableFiles`, the stress helpers and the `TSignOnThrottle` constructor all get wrapped. The lines to watch are the ones that break an expression in the middle, like a `return` split at `==` or `||`. The operands and their grouping must stay the same. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter check over these files should report nothing.